When a counter server listens for TLS only, a client that connects in plain text meets a closed connection and never learns why, so the user cannot tell a wrong setting from a server that is down. A plain-text client should be told, in plain text, that the port speaks TLS only, and the client should stop with an error saying so. The whole path also needs end-to-end coverage with the real client: a client given `--tls-ca` with the server's authority logs in and queries, and one trusting a different authority stops without sending its password.

Today, when the server runs with a certificate, a new connection goes straight into the TLS handshake. A plain-text client's first bytes are not a handshake, so the handshake fails and the socket closes. The server's TLS test only expects that the plain client's call never completes and that the server closes the connection. Nothing tells the user what went wrong. The end-to-end suite starts orvo-counterd with a fixed argument list, so it cannot pass `--tls-cert` or `--tls-key`, and nothing drives the real client over TLS.

On the server, I will look at the connection's first byte before choosing a path. A TLS client always opens with a handshake record, whose first byte is 22. I wait until the socket is readable and peek one byte with message_peek, so the byte stays in place for the handshake. If the byte is 22, the handshake starts as it does now. Any other byte gets a plain protocol end frame with sequence 0, because the answer belongs to the connection and not to the request. The frame carries the bad-request status and the text "this port speaks TLS only: turn TLS on in the client". A peek error means the client has gone, so I just close. I also return early if the connection is already closed.

Writing the answer and closing at once would not work. The client's request is still unread in the receive buffer, and closing with unread data resets the connection. The reset can wipe out the answer before the client reads it. So after the write I shut down only the sending side and keep reading and throwing data away until the client closes. The write buffer is no longer needed, so it serves as the discard buffer. A write-timeout timer closes the connection if the client never does, so a silent peer cannot hold it open. Letting the handshake fail and send a TLS alert would not help either, since a plain client cannot read one.

In the client test harness, `CounterServerProcess::Start` takes extra arguments that are appended to the defaults. A small `writeFile` helper puts PEM text on disk and returns the path. The certificates come from the shared test-certificate support, issued for IP:127.0.0.1. A second, separate call to it gives an authority the server does not use.

The new end-to-end test pins down three runs. First, with `--tls-ca` set to the right authority, the client exits 0, control L0 in window 9000 has rows, and the log says it logged in to 127.0.0.1 on that port as admin over TLS. Second, a plain client exits with code 3 in under 30000 ms. Its stderr says it cannot reach the counter server at that address and that the port speaks TLS only. Third, a client trusting the other authority exits 3 and says the server's certificate cannot be trusted. It must not say "admin refused", because no password should have been checked. Whether the client already prints the reachability message, passes the server's text through, and writes the over-TLS log line still needs a look.

The server-level TLS test changes with this. The plain client's call now gets a reply with sequence 0, status 1, and text containing "TLS only". The server must still close the connection within 3000 ms, and the file's header comment should say so.